Halo work per frame costs more than it should. Flagging halo pixels searches the requested rows again for every output column. The field also holds rows for columns whose halo no nearby light can lift above the floor. Halo frames should come out the same, only cheaper.

In flagHalo, each column that passes rowsOf runs std::lower_bound over h.wanted with the byColumn comparator. It then checks that the match has the same k. The columns are already known by index, so a direct per-column lookup into wanted is enough. It is a vector of ints sized to the width, set to -1 in Halo::reset and filled in by want(). That turns the search into a constant-time check and also drops the lambda. Keeping wanted sorted and searchable would work, but it pays the log cost on every column that passes rowsOf, every frame.

One edge case: if want() were called twice for one column, the lookup would return the last entry, while lower_bound returns the first. want() documents "columns in order", so there is probably one entry per column, but I should check that. Separately, spreadAcross should skip wanted rows when no run within reach has light, using prefix counts. A test should confirm that flagged pixels stay unchanged, including for columns with no wanted entry.